Without Portalis installed, Wordvane's exports have nowhere to go, and the Welcome window gives no way to pick or create a project database of one's own. Users need a "Project Database..." button for that. The database should also open at its default location whenever the launcher is activated.

The launcher header has one injection point today, setLauncherDatabaseStep, which lets another subsystem plug behaviour into FrmStartUp without the launcher depending on it. I'll follow the same pattern twice. The first is an activation step that the export subsystem installs and that runs on every window activation. The second is a project choice hooked to a new cmdProjectDb button. Keeping these as std::function hooks held in static storage means the launcher stays unaware of export code. The button shows only when a choice is installed, so builds without the export subsystem never show a dead control.

To catch activation I'll override event() and react to QEvent::WindowActivate, then call QWidget::event so normal handling still runs. Activation fires often, so the step probably needs to be cheap and idempotent. The Portalis-missing message should mention the button and the wordvane-cli project commands, and its test expectation needs updating to match. Tests should check that the button is visible only with a choice installed, and that activation runs the step.